The source formatting is inconsistent across the project. Brace placement, pointer and reference spacing, line wrapping and continuation-backslash alignment all vary from file to file. We want one uniform style applied everywhere, so that diffs stay about behaviour and reviewers stop arguing about whitespace. No behaviour should change.

In this header, the continuation backslashes of the TALLWICK_COLOR_ACCESSORS macro are padded out to a wide column. Elsewhere, other files wrap at a narrower width, put function braces on their own line, write `QPainter &p`, or pack one-line `if` bodies. The result is that no single formatter setting reproduces the code as it stands. I am reformatting the whole tree in one pass with a single configuration. That configuration has a longer line limit, attached braces, left-bound `&` and `*`, one initializer per line when a constructor list wraps, and escaped newlines aligned just past the longest macro line.

For this macro, only whitespace before the backslashes changes. The four accessors, XQColor/SetXQColor and XValue/SetXValue, keep the same tokens and still route through X()/SetX(). I'll check that the last line still has no trailing backslash. Because every change is whitespace-only, the existing tests should pass unchanged, and that is the check. The designer-plugin name list is only re-indented by one space, and the timer test only gets rewrapped.